Loading a parameter file takes numbers that the panel controls cannot show. Out-of-range values get wrapped, truncated or quietly dropped. Each loaded value should be checked against the range of the control that will display it. Any value that does not fit should be refused and reported, not mangled.

Today the parameter-file reader checks numbers only against their storage width. getUnsigned accepts anything up to a caller-given max, and getFixed maps a real onto a 16.16 field. Neither looks at the panel. So a file can set a value that the bound numeric control's ATTR_MIN_VALUE and ATTR_MAX_VALUE would never allow, or bits that no button can toggle. The panel binding table already knows which control shows each word or byte. I want to ask it, not copy ranges into the reader. For a whole word bound as K_WORD or K_FIXED, or a byte bound as K_PART with a matching mask, I return that control's min and max. If the word is shown by K_BIT buttons instead, I collect their shifts into a bit mask.

Edge cases follow from that. A field with no numeric control and no buttons returns false, so the reader falls back to the raw width. Bits count only when the whole word (0xFFFF) is asked for. If reading a control's attributes fails, the scan moves on to the next binding. The min and max come back in the control's own units, which for fixed fields probably means the reader must compare before scaling. The reader then needs rewriting to note refused values, and the header needs the new declaration. Tests should cover a byte's range, a button-only word's mask, and an unbound word returning false.